The registry tests spend two separate cases on removal: one for removals that are asked for and one for extensions that are destroyed by someone else. Each builds its own fixture and re-checks registry contents after every step, so the suite is longer than it needs to be and the two paths are never exercised together. I want one case that covers both kinds of removal against a single populated registry. It should keep the announcement and destruction expectations, and show that removing by id leaves unrelated objects alone.

Right now shouldAnnounceAndDeleteRemovals registers a source and a renderer under the id "u" and a playlist "rova1". It removes them through removeExtension and removePlaylist, then checks the announcement log, destroyed(), and that sources(), renderers() and playlists() are empty at several points along the way. Next to it, shouldForgetObjectsDestroyedElsewhere builds a fresh set: a source "s", a renderer "r", a playlist, and a renderer "kept". It deletes "s" and the playlist directly, takes "r" away by reparenting it to a scoped QObject, and then feeds extensionDestroyed a nullptr, the test object itself, and "kept" twice. Both cases repeat the same setup and the same kind of emptiness checks.

I'll merge them into one case. All of these objects get registered up front, each add is wrapped in QVERIFY, and a single AnnouncementLog records everything. The playlist that will be destroyed elsewhere needs its own id, "rova2", because "rova1" is already the playlist that gets removed by id. Registering both sets together also tests something neither case covered alone. removeExtension(u"u"_s) and removePlaylist(u"rova1"_s) must touch only their own targets, because "s", "r", "rova2" and "kept" still have to be in the registry afterwards so they can be announced later in the pointer form.

The existing check that combines log.text() with destroyed() right after the first removeExtension stays. It pins down that the source is announced and deleted before the call returns. The destroyed() comparison of "u;u;rova1" also stays, placed before the objects are deleted elsewhere. The intermediate checks go: the empty sources() after the first removal, the separate log comparisons, and the assertion that renderers() equals just "kept". In their place comes one log comparison at the end. It covers the whole sequence: the by-id removals with their names, then "-source*;-renderer*;-playlist*" for the objects destroyed elsewhere, then a single "-renderer*" from the slot. After that comes one check that all three lists are empty.

The edge cases in the slot loop still matter. nullptr and the test object itself are strangers and must produce nothing. Passing "kept" twice must announce it only once. The reparenting path matters too, because the object dies with a different parent than the registry. The final log string catches a duplicate or a missing entry just as well as the old step-by-step checks did. The final emptiness check proves that "kept" really leaves the list.

I need to check that the fixture's destroyed() helper only counts objects the registry deleted, or at least that reading it before the deletes elsewhere keeps the expected "u;u;rova1" unchanged. The plugin-loading tests are getting a similar trim: the wrong-kind plugin files are already tried by the loadPlugins test, which gains a check that only two loaders remain. So the refusal data set there probably only needs the path cases, the missing file, the directory and the empty path.